ASCII case handling is scattered across the service code. PasswordDigest uppercases an MD5 prefix with its own loop. The curl header callback matches "content-length:" case-insensitively with another loop. Other sources repeat the same job with private Lower helpers and digest comparers. Each copy can get the unsigned-char cast or the bounds wrong in its own way. The wanted outcome is one shared, locale-independent set of ASCII case operations used everywhere, with unchanged behaviour.

In this file, PasswordDigest takes the first 16 characters of the MD5 string and uppercases them with std::toupper on an unsigned-char cast. ReadHeader first checks that the header line is longer than "content-length:". It then compares each byte of that prefix, lowered with std::tolower, against kName. Both results depend on <cctype> and on the C locale. The same pattern appears as mtom's Lower, proxyenv's Lower, the transmitter's SameDigest and CBack::ListKey's hand-written A–Z loop. Putting it all in a util/ascii.h header with Uppered, Lowered, EqualNoCase and StartsWithNoCase gives one tested definition and removes the locale dependence. I am choosing that over keeping one file's local helper and copying it around.

ReadHeader must keep the existing size guard, so the string_view over data never reads past n. Since kName is already lowercase, a case-insensitive equality keeps the current meaning. Once PasswordDigest and ReadHeader no longer need <cctype>, I drop it from this file. In CBack I rename the local variable ascii to plain so it does not shadow the namespace.

Tests should pin down these cases. Uppered on mixed hex should give uppercase. EqualNoCase should be false when lengths differ and true for "Content-Length:". Bytes of 0x80 and above must pass through unchanged, because ListKey depends on that for double-byte code pages.